The AVI reader reports why a file is refused, cut short or repaired through a file-report helper of its own, apart from the project's common failure logging. Those messages should go through the common logging path instead, so every failure is told in one consistent place. The wording of each message and which file it names must stay the same. The tests that check these reasons must keep passing. Their temporary-directory helper should also come from the shared test support rather than an AVI-only copy.

Today the parser calls common::ReportFile(path, why) from several places. Refuse uses it when no Movie comes out. RebuildTables uses it when the movi data holds no packet of the streams, when it rebuilds the packet tables (with any scan stop note appended), and when only the first frame counts as a key frame. AVIFile::Probe uses it for a file that does not start with RIFF ... AVI, but only when view.IsOpen(), because a path that could not be opened has already said so. The idx1 distributor, the OpenDML index reader and the native file opener call the same helper too. So per-file failures run through a channel separate from the common log.

I'll point every one of these calls at the common logging's failure entry, which takes the same pair of path and message. That lets each call site change only its callee and include, and I leave all message text and conditions alone. The IsOpen guard in Probe stays as it is, so an unopenable file still gets one report and not two. The "told once" behaviour in the distributor also stays: one entry for a single problem, and a summary with a count of the rest when there are more. I'm not adding an adapter that keeps the old name forwarding, because that would leave two ways to report. Once no caller remains, the old header can probably go, but I still need to check for other users.

The ParseReasons tests should still pin down that every refusal names the file and the reason, and that mismatched index entries are reported once. They and the wild-file and OpenDML tests switch to the shared TempDir in the test support namespace.